A call from the page is capped at kMaxCallBytes, but the cap is checked against the string's length in UTF-16 units, not its size as UTF-8. A message made of Chinese characters, accented letters or lone surrogate halves can pass the check while its UTF-8 text is up to three times the cap, and that whole text is still copied out of the script engine. A message should be refused with the usual "call too large" error whenever its UTF-8 length passes the cap, and that should be decided before any of it is copied.

Today on_message asks the JavaScript engine for the string's length through a small function, `s.length`, evaluated in the message's context. It refuses the call when that count is above kMaxCallBytes. Otherwise it copies the text with jsc_value_to_string and pushes it. The comment there states the hidden assumption: each UTF-16 unit takes at least one byte. That makes the check a lower bound only. A unit can take up to three bytes, so a string just under the cap in units can reach almost three times the cap once it is written as UTF-8, and it is copied in full. There is also a quieter gap: when the engine gives no number back, the current code skips the check and copies anyway.

I want the real UTF-8 length, counted inside the engine so nothing is copied first. Copying and then measuring would defeat the point. A per-character loop in script would work but is slow on a text of tens of megabytes. Instead I count by runs with global regular expressions, so the engine's regex machinery walks the string. The byte count is s.length, plus one extra for each unit in U+0080 to U+07FF, plus two extra for each unit in U+0800 to U+FFFF. Surrogate halves fall in that second range, so each half counts as three bytes, which is right for a lone half written as U+FFFD. A valid pair would then count six bytes instead of four, so I subtract the units that sit inside matched pairs. The regex literals are created fresh on each call, so the lastIndex left over from exec is not an issue.

That pass costs something, so I run it only when the units cannot settle the matter. The units bound the bytes both ways. If the units are over the cap, the bytes are too. If three times the units is within the cap, the bytes are as well, because a pair is four bytes for two units, still under three per unit. Only the band between those bounds needs the byte count. If either measurement fails to come back as a number, I now refuse rather than copy blind.

For the structure, I generalise string_length into measure, which takes the function text, and keep the two scripts as constants. The sizing and copying move into message_text, which returns a core::Result<std::string>. It is declared in the header beside kMaxCallBytes and call_too_large_text so a test can call it directly. on_message then either refuses with the returned error or pushes the text. The refusal keeps Errc::refused and call_too_large_text(), as before.

Edge cases: a text exactly at the cap must pass and one byte over must fail, in every byte width. Mixed strings, such as an ASCII prefix followed by CJK, must add up correctly. Emoji exercise the pair subtraction. Lone high halves exercise the three-byte U+FFFD path; that the copy really writes them as three bytes depends on jsc_value_to_string, which the test will not confirm, since its only lone-halves case is over the cap and never copied.

The test should build each message in a JSCContext with String.prototype.repeat. It should cover ASCII, Chinese, Latin with accents and emoji at and just over the cap, and lone halves just over it, including a Chinese string within the unit bound but over the byte bound. An accepted text's size must equal the expected UTF-8 length. A refused one must carry Errc::refused and call_too_large_text().